In the sales order window, the contract type list offers only the types that earlier orders were given. On a first use, or once every contract is deleted, the registered contract types are missing from it. The order becomes a contract of that type, so the list should offer the types the contract registers offer, followed by any other types earlier orders used.

Today TfmAssVendas::CarregaListaTipoContrato hands dbcbTipoContrato the result of assvenda::CarregaListaTipoContrato. Judging by the expectation that the list equals exactly {"Comodato"}, that function probably gathers the types already stored on orders. So a fresh database offers nothing useful, even though the contract registers offer their own types through TdmTecContrato::TiposContrato. The list is also refilled on header edits, and re-reading the contract types on each refill is unnecessary. So I read them once in FormShow into a tiposContrato_ member and merge them on each refill. The registered types come first, then each order-derived type that is not already there, which keeps the list free of duplicates.

The existing header-edit test has to stop expecting exact equality and only check that "Comodato" is present. A new check in the first-use test should open the order window after every contract is deleted and confirm that each registered type is in its pick list.